The images page keeps every imported picture in full in memory, both for the whole import and for as long as its tile lives. A strip of large photos costs a great deal, and deleting tiles or going back to the menu does not give that memory back. Thumbnails are squeezed into a square instead of keeping their proportions. Pictures too large to be a GIF frame are still accepted, and a long import cannot be stopped. I want small, correctly letterboxed thumbnails, with the GIF built from the files themselves. Memory should be released on deletion and on leaving the page. Oversized pictures should be refused, and a cancelled import should keep the tiles it has already shown.

Today each ImageItem carries imagePath and a full-size pixmap. ViewImageWidget::addImage reads the whole file with QImageReader on the GUI thread, and createGif hands the worker pixmap.toImage() for every tile. A strip of twelve 1010×700 pictures therefore keeps all of them decoded. Deleting a tile only sets inUse to false and hides it, so its pixmap stays alive. The label shows that pixmap stretched into the square. The old test even checks this, noting that the wide image is "squeezed into the square, not letterboxed".

The fix I want is for a tile to hold only its path, the picture's size and a thumbnail the size of the picture area. ImageItem then gets an image value with path, size and thumbnail. addLoadedImage takes a path, a QSize and a ready thumbnail. createGif works out the canvas from image.size and passes addImageFile(path), so the worker reads each frame itself. I could keep the full pixmap alongside and downscale only for display, but that leaves the memory problem in place. Decoding once more when the GIF is built is the cheaper trade. Release becomes one call, item->release(), used by deletion and by a releaseAll for the whole strip. Both then call returnFreedMemory so the freed pages actually go back.

With the synchronous addImage gone, this test has to import through the page the way a user does, via importImages(window, paths). Wherever it called addImage in a loop, it now collects the paths and imports them in one batch. The layout check that the content height stays at 597 after five wide tiles becomes two batches, the first five and then the rest. Tile descriptions read image.path instead of imagePath, and the large-import test compares image.size with 1010×700 instead of a pixmap size.

The letterboxing gets its own check. For each shown tile I scan the 89×89 texture for pixels that differ from the 0x3c3c3c background and take their bounding rect. A 300×60 picture should fill 89×17 at row 36. A 40×160 picture should fill 22×89 at column 33. An 8×4 picture should be scaled up to 89×44 at row 22, not left tiny. Reading pixels catches both distortion and off-centre placement. I switch page first so the strip is empty and holds only those three.

Deletion and going back need memory checks. A deleted tile's thumbnail must be null. After the back button, every item must be out of use with a null thumbnail and a null label texture. Import rejection gains two cases next to the junk file. One is a PNG whose header claims 20000×20000 with no pixel data, which must be refused from the header alone. The other is a real 70000×1 picture, wider than a GIF can be. Only the two a.png tiles should remain. Because import is now asynchronous, the test waits for loadingWidget to hide before asserting.

Cancelling needs the import to be slow enough to catch. I use forty copies of a 700×700 noisy frame and wait until the first tile appears, then call cancelRunningJob. The count at that moment must be below forty, or the run proves nothing. After the loading widget hides and a short wait, the count must not grow, and createGifButton must stay enabled since tiles remain.